Some source files, including the layout test for the configuration dialog, no longer match the formatting the project's formatter produces. Call wrapping, initializer alignment and one-line function bodies differ from its output, so a formatting check would flag them and later edits would carry unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

The layout test's logic is fine. TheNoteReadsAsThreeLines measures StaticText2's text with QFontMetrics::boundingRect in a 306-wide rect and expects three lines and a height of at most 44. TheTabOrderFollowsTheGroup walks the focus chain, skips NoFocus widgets, and compares the result with an expected vector of seven widgets. What is wrong is layout only. The boundingRect call is wrapped with its arguments aligned under the opening parenthesis, where the formatter wants to break after the parenthesis and put all the arguments on one continuation line. The expected initializer has extra padding in its column alignment, and the formatter tightens that. The dialog source has the same kind of drift: long parameter lists and conditions that now need wrapping, the WriteAll initializer that should hang off the call, and short one-line bodies such as BTCancelClick and KeyPath that should be expanded.

I'll run the formatter over each affected file rather than hand-edit the spacing, so the result matches what it produces and stays stable on the next run. No token changes anywhere: the test still checks the text, the word wrap, the line count and height, and the same tab-order sequence. To verify, the formatter should find nothing more to change in these files, and the existing Layout tests should still build and pass without edits.